A few statements in the relay command-line tests, and one in the option parser, run past the column limit or are wrapped in a way the project's formatter would not choose. The ChildProcess argument lists in the listen-address and allow-list test are the main case. Reformat these statements to the project's style without changing behaviour, so that a formatter run stays clean and future changes show only real edits.

In the RelayCli test ListenAddressesAndAnAllowListOnTheCommandLine, the first ChildProcess call builds its argument list on one very long line. That line holds "--log-connections", the "--allow" value "10.0.0.0/8, 127.0.0.1" and the concatenated listen:remote string, and only the final refusing-port entry sits on its own continuation line. The later "strict" relay with the "192.168.0.0/16" allow list is also over-long on a single line. In the option parser, the takesValue expression is split after the second `||` and its continuation is aligned under `name`. The formatter would instead break after the `=` and keep the whole condition on one indented line. I only move line breaks. I change no strings, ports, option names or the order of arguments.

For the first call I break after the allow value, so the listen address gets its own line aligned with the brace. For the strict relay I break after the opening parenthesis and indent the whole argument list. I don't reorder or regroup the arguments, because the test's expectations depend on argument position. No new test is needed. The existing tests should pass unchanged, and a formatter check over both files should report no differences.